The data members of the import structs, such as ReferenceTables, NeededNewRecords, MaxSourceNumbers, RecordCounts, RemapResult and the plan types, start with a capital letter. That clashes with the camelCase used for the functions and locals around them. They should be renamed to lower camelCase so the import code reads consistently.

Right now ReferenceTables holds Moves, Dives and Managers tables. NeededNewRecords lists indexes under Moves, Dives, Managers and Teams. Sibling structs like MaxSourceNumbers and RecordCounts use the same capitalised style. Meanwhile functions like neededNewRecords, makeReferenceTables and countOf, and every local, are lower camelCase. Nothing is broken. The mismatch just makes member access look like a type or static name. I'll rename the members only: moves, dives, managers, teams. The struct and function names stay as they are, so callers change only at member access.

This is a compile-time-only rename, so any use I miss fails to build rather than behaving differently. That includes the selection code, the plan description, the UI that shows needed names, and the tests. The exports::IncomingRecords fields, such as IncomingWrestlers and ImportNumber, keep their capitals for now. That is a separate, larger sweep. The existing tests on bounds, table sizes and listed indexes are enough once their member references are updated.